A few lines in the USB device variant test table run longer than the project's usual line length. Those are the ZeroLengthDescriptor and OneByteDescriptor rows, and they stand out next to their shorter neighbours. I want them wrapped so the file matches the house formatting style and stops drawing formatter complaints, without changing what any row expects.

The table in VariantsComeUpAsTheirDescriptorsSayOrAreRefused lists each device variant with its expected configuration count, setup, status and flags. Two rows are longer than the others because of STATUS_INSUFFICIENT_RESOURCES: ZeroLengthDescriptor and OneByteDescriptor. That pushes them past the width the other rows respect. The neighbouring rows use STATUS_UNSUCCESSFUL and fit on one line, so I leave them alone. Nearby work in other files is the same kind of tidy-up: long calls get split, and a one-line if gets braces.

I only want to break these two initialisers where the formatter would break them, with the continuation aligned with the first value after the opening brace. I won't rename anything, add a helper or reorder fields. That would make the table harder to compare row by row. Every value must stay the same and in the same order, including the eleven fields and the trailing false flags. No new test is needed. The existing test should behave exactly as before, and a format check over the file should come back clean.